Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the long error messages, a one-line `for` loop and the overlap-copy `if` in the broadcasting helpers. Some continuation lines are also misaligned, for example the `Broadcast args{...}` initialisers. A formatter check would therefore report changes, and reviews get noisy with whitespace. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, every error message users see must keep the same text.

Today the broadcasting code mostly works on one line per statement, and several of those lines are longer than the configured limit. These include the `kContiguousAndAligned` definition, the ternary in `toFloat64` that picks between borrowing and `py::array::ensure`, the `type_error` about accepted dtypes, the `value_error` for a shape that is not (..., 4), the loop in the `Broadcast` constructor that compares leading axes against `shape_`, and the line in `Broadcast::output` that copies an input overlapping the result. None of this is wrong at runtime. It just is not what the formatter would emit. Other sources have the same drift: the `Broadcast args{...}` initialisers keep an indentation that no longer lines up with their opening brace, and several binding definitions and operation-table lambdas are wrapped differently from the formatter's choice.

The cause is probably that edits landed without the formatter being run afterwards. So the fix is to run it over the affected files and accept its output. I won't hand-wrap lines or loosen the column limit. Hand-wrapping would drift again on the next edit. Raising the limit would reflow far more of the code than is needed and would leave the settings inconsistent with the rest of the tree. Taking the formatter's output as is also keeps this free of any logic edit, which is what makes it easy to review.

The one place I have to read carefully is the dtype message in `toFloat64`. The formatter splits that string literal into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break falls where the trailing space of "converted to " joins "float64), got dtype ". I'll check the space is kept at that boundary. The `for` loop over `axes` and the overlap `if` in `output` stay unbraced, with their single statements moved to the next line. That keeps their meaning, since each body is still one statement. The "// a copy" comment has to stay on the assignment it describes.

In the other files the same pass touches the baseline world constructor's parameter list, the operation table's lambdas, the `pgl_mul` and `pgl_translate` registrations, the `add_body` forwarding call and the `__len__` definition. All of these are whitespace and line-break changes only. It is worth checking any other C++ sources the formatter reaches too. That way a later check run does not flag files this pass missed.

For tests, nothing new is needed, because behaviour must not move. The existing suite should pass unchanged. A test that asserts the exact `type_error` text for an unsupported dtype, such as a complex or 128-bit float array, pins down the one spot where a split literal could alter user-visible output. The shape-error text for a non-(..., 4) input is worth the same treatment. Beyond that, a formatter dry-run over these files should report no further changes.